The data module exposes a large number of internal working fields publicly, including its tables' bookkeeping, counters, schedule variables and per-scan state. Tests, the fuzzer and benchmarks reach into them directly. Narrow the module's public surface so this internal state is no longer freely writable from outside, while the test harnesses can still observe and set what they need.

Right now the benchmark that synchronizes the employee files checks its outcome by reading dm.NUpd, dm.NIns and dm.NDel straight off the data module. Those counters, along with fields like SchCurrLastUsed, KivIdsTakenThisScan, CurrDos and KivMastRecWritten, sit in the public section of the class header. The header is being trimmed so those members are no longer public. Once that happens, every caller outside the module that touched them stops compiling. That includes the tests, the fuzz target and this benchmark.

I don't want to make the harnesses friends of the module one by one. I'll route them through a single test-access wrapper in the tests' common folder and obtain it with TestAccess(dm). The benchmark includes it by a relative path into tests/common, the same way the fuzzer does, because its include root probably differs from the tests'. The accessor returns values through calls, so the skip check becomes NUpd() + NIns() + NDel() against kEmployees / 100 and keeps the same meaning. Some accessors must hand back references. OpenSchCurr takes SchCurrLastUsed, and the fuzzer clears KivIdsTakenThisScan. The existing test of the synchronization counters should still pass, with its Counters helper reading through the new path.